Leaderboard ranks are meant to come from kept per-bucket counts of scores. Those counts only stay right if every route that writes scores outside the normal path rebuilds them: the schema migration, a store transfer, and fixtures filled by hand. Today only the event counts get rebuilt that way.

Right now `RecountEvents` rebuilds `event_counts` from `events`. The schema-4 migration, `Transfer`, and tests that seed rows with raw SQL all call it. Leaderboard ranks now depend on a `leaderboard_counts` table kept alongside `leaderboard_scores`. That table has the same weakness: rows written by hand, or copied by a transfer, leave the counts stale. Rather than add a second recount that every caller has to remember, I'm widening the one function to rebuild both tables. I'm renaming it `RecountKept` so the name stops promising "events only". A caller that already recounts therefore keeps scores right without any further change.

The rename touches every call site. In this events test, `BacklogLimit` recounts in two places: after seeding rows by hand, and after flipping `seed-1` to delivered. Both only need the name changed. Their meaning is unchanged, because the event counts are still rebuilt. The header comment, the transfer comment and the migration call also need updating. A leaderboard test should check each rank against a plain count of the entries ahead of that player, and check that the kept counts equal a fresh rebuild. It should do this across bucket edges, ties, zero and -0.0, extreme values, and resubmissions.